The real-window tests can only count leftover child windows, so an editor frame that leaks a file descriptor, a display connection or memory on each open and close goes unnoticed. I want a check that hundreds of open/close cycles leave the process's handles, window-system objects and resident memory where they were.

Today the X11 test host can report the children of its window through countChildWindows, which catches leaked windows but nothing else a frame might hold. Each editor opens its own display connection, so one that is never closed shows up only as a file descriptor left open. The shared TestWindowHost interface gets a pure virtual processResources, which means the X11 host has to implement it. Counting the entries of /proc/self/fd gives the handle count. That count also includes ".", ".." and the descriptor opendir itself holds, but the same overhead appears in every sample, so before-and-after comparisons stay valid. Resident memory comes from the second field of /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE)/1024.

windowObjects stays 0 on X11, because the server keeps those objects behind the connection. If either file can't be opened or parsed, the value falls back to zero instead of failing. The test warms up over 20 cycles, then requires handle counts to be exactly equal and resident growth below 2048 kB over 200 cycles.